Large drawings with many shapes are slow to render and use more memory than they should. Every transformed copy of a path keeps spare element capacity left over from when the path was built, and that waste accumulates across all the shapes. Stroking long lines that cross many rows is expensive in the paint engine. Make large drawings lighter in memory and faster to stroke.

Today `BezierPath::transformed` copies the path and then calls `transform`, which maps the points in place. Because `m_elements` is a shared QList, that write detaches the list, and the detached copy probably keeps the capacity the source grew while it was being built. Every transformed shape then holds that slack for as long as it lives. I'd rather not touch `transform` itself. Instead, `transformed` builds a fresh list reserved to exactly `m_elements.size()`, maps each element's `pointCount()` points with the transform, and moves that list into the result. That gives the same points with no extra room, and the source path is left alone.

`stroke` currently hands `toQPainterPath()` to `painter.strokePath`. The engine fills the stroke outline, and for long lines spanning many rows that costs roughly length times height. I'll add a `StripStroker` that tries a cheaper route first and falls back to `strokePath` with the same `reusedPen(drawn)` when it declines. The path is built once and shared by both routes. Tests should check that `transformed` gives the same points as `transform` and that the source stays unchanged. They should also show that stroked output matches the engine's result, including in the cases where the stripper declines.